The site scenario tests check each simulated recorder's password, disks and cameras only through the simulator's own state. Nothing checks that recorders reached over the network answer for themselves. A test is wanted that probes every recorder with a blank admin password, using the same command worker the application uses. Each answer must come from that recorder's own address, and the already-configured recorder must refuse the blank password.

Today `EachRecorderHasItsOwnPasswordDisksAndCameras` reads `sim_->recorderState(...)` directly. That proves the simulator keeps separate state per recorder. It does not prove that a datagram sent to 127.0.11.<i+1> on `kDiscoveryPort` gets an answer from that socket. If the simulator replied from a shared socket, or checked the wrong recorder's state, those tests would still pass. As I understand it, `DeviceCommandWorker` accepts an answer only from the address and port it asked. That makes it a natural probe: a reply from a shared socket would leave the check unanswered rather than wrongly answered. I should confirm this in the worker before the test relies on it.

The plan is to build one `DeviceCommandWorker` bound with `OpenDatagram("127.0.0.1")`. Then I loop over `kRecorders` and call `CheckAccount` with the recorder's address, `kDiscoveryPort`, the MAC from `ParseMacText(r.mac())`, "admin" and an empty password. I poll `Status()` while it is `kBusy`, up to 40 times at 100 ms each, and require `kDone`. Reusing one worker across recorders also checks that it resets cleanly between probes. The result must be 1 for every recorder except index 1. That recorder is probably given a real password by the fixture (the header's example reads "Admin123" for it), so it should return 0. `SCOPED_TRACE` names the recorder that fails.